The ratio target that compares bwip-js's PNG encoding with our in-process Encode2File PNG benchmark is unfair today. It sets bwip-js's best run against our median. Both sides should be measured the same way, best against best, so that the ratio reflects real speed and not run-to-run noise.

Right now the PNG capture of BM_Encode2FileThroughIDispatch only sets a microsecond unit. The figure reporter records the median aggregate, or the single run when there are no repetitions, under the benchmark's function name. The ratio target reads "BM_Encode2FileThroughIDispatch/png" and divides it against "bwip-js toBuffer png", which is bwip-js's best of its RUNS. The two sides are different kinds of statistic. I could make bwip-js report a median instead, but the target wants each side at its fastest, so I'll keep bwip-js's best and give our side a matching "best" aggregate.

Google Benchmark's ComputeStatistics accepts a custom reducer. A best_of that takes std::min_element over the repetition times does the job, which means including <algorithm>. An empty vector can't occur, because aggregates only exist when there are repetitions. I'm adding it only to the png capture, since gif and bmp have no target. The reporter has to let the "best" aggregate through next to the median and record it under the name plus "/best". The target then has to point at "BM_Encode2FileThroughIDispatch/png/best" and get a new label. A test should check that both the median and the "/best" figures are recorded, and that the best figure is never larger than the median.